The conversion code is moving from exceptions and integer return codes to status results. SFF files are now opened through a call that returns a result, and the page decoder, PDF page adding and saving, and the image writers now return a status. The PDF benchmark against tiff2pdf no longer fits that interface. It still constructs the SFF reader directly and calls those functions as if their results did not matter. The benchmark needs to build and run on the new interface. It should keep timing the same work and make clear where it deliberately ignores a failure.

Today the benchmark builds a CSffFile straight from the path and log. It calls DecodeSffPage, CFaxPdf::AddPage, CFaxPdf::Save and ConvertSffToImages as plain statements and drops whatever they return. Under the new interface, opening goes through CSffFile::Open, which returns a Result. The converter shows the decoder, AddPage and Save now return something with Ok(). Those return types are probably marked nodiscard, so bare calls would warn or fail the build, and direct construction of the reader may no longer be allowed.

The other tests and the sibling benchmark open files through a shared helper, test::OpenSff, which hands back a CSffFile. I'll use the same helper here rather than unwrapping Result by hand in a benchmark. The helper's exact failure behaviour still needs a look. For the timed calls I'll cast the results to void, as the other benchmark does for its encoder floors. I won't branch on them here. Decode runs repeatedly in a timing loop, and adding checks inside the lambdas would add work to what is measured. WriteKestrelPdf gets a short comment saying a failure is logged and the timing goes on regardless, so the void casts read as a decision and not an oversight.

A failed decode is an edge case. The page would be empty, and the later size comparison against tiff2pdf would look odd rather than abort. That is acceptable for a benchmark, and the log records it. Nothing in the output format or the measured steps changes. No new test is needed. The check is that the benchmark compiles cleanly under the new signatures and still reports the same decode, convert and size figures.